When a user is editing a row that has a picture and the workstation's database session is cut, the lock that held the row goes with it. If the session drops before the lock has learned what picture the row holds, another workstation can change the picture, clear it, or change a value in the meantime. The user's later post can then write over that change. Wanted: whatever the user changed, the other workstation's change survives. The post is refused as a row that is gone. The user ends up seeing the row as stored, with no lock left on it.

Today a locking read selects only the row's non-picture columns. The picture's identity ("length:digest", or "-" for none) is learned by the lock's hold later, once the event loop runs. This leaves a window right after `edit()`. If every session of the workstation is killed inside it, nothing the lock kept says what picture the row had. After the reconnect, the row is found again by its key or values. A picture someone else stored or cleared meanwhile goes unnoticed, and the user's post can overwrite it. The value case is already guarded because the values were read. The picture was never read, so it is not.

One obvious fix is to have the locking read compute the picture's MD5 itself. That would make the server read every picture's bytes on every lock, which is the cost the picture identity was designed to avoid. The cheap alternative is to have the locking read also select, for each picture column, whether it is NULL. The bytes stay where they are. A picture that is absent is then known as "-" from the lock's first moment. A picture that is present but whose digest is not yet known is not guessed. If the lock goes before it is learned, that picture gets an identity that names no row, so relocking fails and the post is refused as row gone. It is never written over. `RowWriter` needs a lock select list and a way for `lock()`/`lockByValues()` to opt into this for locks held across steps. A unit of work's short lock does not need it.

This deliberately refuses some posts that would have been harmless. With a picture present, a cut before learning, and nobody else touching the row, the post is still refused, because the row can no longer be told apart. Once the hold has learned the digest, an untouched row posts normally. With no picture at the start, the NULL check alone suffices, so an untouched row posts even when cut at once. A picture someone else adds, or a value they change, is caught either way.

I want a data-driven test in this suite to pin down the whole matrix. It should cover a cut at once versus a cut after a `qWait(1000)` so the hold learns the picture. The other side gives a new picture, clears it, changes DB, or does nothing. The user types a value, sets a new picture, or clears it. Rows without a picture at the start get their own cases. Clearing makes no sense there, and the user only types a value. The table uses a key that names the row alone, so the lock reads by key rather than by picture.

The expectations follow one rule. The post is stored only when the others did nothing and either the picture was learned or there was none at the start. Otherwise `post()` ends in `SilentAbort`, and `onPostError` sees exactly one `isRowGone()` refusal. It refreshes and retries. The test checks the server row as DB and FOTO concatenated, with "-" for NULL. On success it matches the user's change; otherwise it matches the other's change or the original. Afterwards the table is in Browse, the user's DB value matches the server, and another session can lock the row.

The killing and waiting helper in the product-maintenance test probably wants factoring out into a function that reports success. That test also gains a form-level case for a picture cleared as the lock went at once.